A check's child process on Windows inherits the tool's environment unchanged, so it cannot be given its own temporary folder or a search path limited to the system's libraries, as the POSIX side can. The parent's own environment must come out of each start as it went in. A child that cannot be placed in its job is still run, though nothing it starts could then be ended with it. A timed-out child is also waited on with no limit, so one that does not end hangs the tool. Children should get the requested variables, and runs should stay controllable and bounded.

Today RunChildProcess on Windows announces the channel by setting kChannelVariable in this process's environment just before CreateProcessW and clearing it just after. The child probably inherits the whole block that way, since the start appears to pass no environment of its own. There is nothing that applies terms.environment, which is a list of names, each with either a value or nothing. The POSIX ChildEnvironment builds the child's variable list explicitly from environ, replacing or dropping the named ones. The checks now ask for TMP, TEMP and PATH on Windows, so the Windows start has to honour those terms too.

I will follow the channel variable's pattern rather than build a custom environment block for CreateProcessW. Building a block means copying, sorting and double-null-terminating the whole environment, and the channel announcement already relies on inheritance. A small RAII class can read each variable's current value with GetEnvironmentVariableW. A length of 0 means absent, otherwise the buffer holds length characters including the terminator, which I trim. It records the old value, then sets the new one, or removes the variable when the value is nullopt. After CreateProcessW returns, I restore the old values explicitly, right beside the channel clearing. The destructor restores them again, which covers early returns and costs nothing when it repeats the same values. The process environment is shared, and a check may run two children at once. Whether two starts can overlap is the same question the channel variable already raises, and it needs a look.

Two robustness gaps sit in the same function. The result of AssignProcessToJobObject is ignored today. If it fails, the child is resumed outside the job, so TerminateJobObject on a timeout would not reach it or anything it spawns. The thread is resumed only after assignment, so the child probably has not run any code yet. On failure I will terminate it, set run.start_failure to a message with the error number, and return before resuming, so the child is treated as not started.

On timeout the code calls TerminateJobObject and then waits on the process with INFINITE. I will also call TerminateProcess directly, in case the process somehow is not in the job, and bound the wait to 10000 milliseconds. Termination is normally immediate, but a wait that never ends would freeze the tool itself. After that wait, whatever state the handle is in, the loop breaks with timed_out set.

Tests should pin several things down. A child must see TMP, TEMP and PATH as given. A variable given no value must be absent in the child. The parent's values must be identical after the run, including a variable that was absent before. A child that outlives its limit must yield timed_out, and the call must return. Forcing the job-assignment failure is hard to arrange, so that path may only get a review.